When a program route is built from an item's text and its short form doesn't fit the short-path buffer, the short path gets looked up twice. Each lookup hits the file system, so this is slow work repeated for nothing. The route should come out the same while doing that lookup only once.

ProgramRouteFile first calls short_path_of(item_text) and passes the result to ExactWithin with the limit kShortPathBufferSize - 1. If ExactWithin rejects it, the function falls back to PathForAnsiCall(item_text, short_path_of). The name suggests that fallback asks for the short path of the same text again, probably through the same callback, so a second file-system query happens even though the answer is already known. I want one query per call.

I'll store the short path in a local once and use it for the ExactWithin check. For the fallback I'll pass PathForAnsiCall a lambda that ignores its argument and returns the stored value. That way PathForAnsiCall's signature and its other callers stay as they are, and I don't have to widen its interface. The lambda captures by reference, which is fine because the call is synchronous. I still need to confirm that PathForAnsiCall only ever asks for the short path of the same item_text. If it asks for any other path, the lambda would hand back the wrong result. A test should count calls to short_path_of on the fallback path and expect exactly one, and it should also check that the returned string doesn't change.